Runtimes found by scanning install folders take their kind from their vendor's registry record. IBM has only a JRE record, so every IBM or OpenJ9 runtime counts as a JRE. A real OpenJ9 JDK is therefore rejected when the configuration asks for JDKs only. A folder runtime with a JDK layout should count as a JDK, whatever its vendor.

Today the inventory maps a release file and a JDK flag to a RegistryRoot through inventoryRoot. Its helper rootOf falls back to the JRE root for IBM, because IBM lacks a JDK root, so an OpenJ9 JDK ends up with kind jre. I could invent an IBM JDK registry root, but there is no such key, and it would tie folder scanning to registry records again. Instead I separate vendor from kind. inventoryVendor returns only the vendor, and the candidate's kind comes from isJdkHome on the folder itself. The JavaSoft client-first rule for favor_server is currently computed in readCandidate from the registry root. It has to move into probeTypeFor, keyed on the candidate's vendor and kind, so folder runtimes get the same treatment. The rejection trace now takes the whole candidate.

In the test, the existing ibm-21 runtime has no compiler, so it stays a JRE and is picked under only_JDK only when kindFallback is true. The comment on it should say why. I then add openj9-jdk-11 with JVM_VARIANT Openj9 and a JDK layout, and turn kindFallback off. It should be chosen over the newer ibm-21 JRE. The vendor-mapping test is also rewritten to check vendors rather than root keys.